Sorting a document's attributes by name costs more than it should, because every name comparison goes through the framework's general case-insensitive compare and its per-character case tables. It should get cheaper without changing the result: the order must stay exactly what that framework compare gives, and names that differ only in case must keep their original relative order.

`sortByName` probably orders attributes with `juce::String::compareIgnoreCase`. The names the reader accepts are ASCII, so I plan a comparer that walks the raw UTF-8 bytes and upper-cases only 'a' to 'z'. As soon as either side has a byte of 0x80 or above, it falls back to `compareIgnoreCase`. The subtle part is which case to fold to. Punctuation such as '_' sits between 'Z' and 'a', so folding to lower case would put "ab_c" on the other side of "abC1" from where the framework puts it. I must fold to upper case, and I still need to check that this matches `compareIgnoreCase` on the framework build we use. Sorting by a std::string key with a cached lowercase copy would be simpler, but it risks exactly that mismatch.

The sort has to stay stable, so ties like "abc0" against "ABC0" keep their insertion order. The test should fill random documents with names that differ in case, underscores, hyphens and digits, sort them, and check two things. First, each neighbouring pair satisfies `compareIgnoreCase` ≤ 0. Second, pairs that compare equal keep the order they had before sorting.